The touch calibration fuzz target no longer fits the display and touch code around it. It still sets the screen size through the framebuffer's variable info, and it still uses the touch-only span type with its x and y fields. The rest of the code now takes page dimensions from the canvas and turned sides with across and down. The target has to build and check the same property again, namely that every calibrated record lands on the panel.

Today the fuzz harness sets the screen to 480 by 272 by writing fbVarInfo.xres and yres in prepareDevices. For each of the raw values -32768, -1, 0, 1 and 32767 it computes spans with touchSpans, feeds an X and a Y absolute event through applyInputEvent, and aborts if the sample falls outside zero to spans.x or spans.y. The touch reader now takes its page size from canvas.page.width and height, with the rotation in canvas.rotate90. applyInputEvent now takes a Sides value produced by turnedSides, whose fields are across and down. So the old names no longer match what the code under test reads, and the target probably fails to build.

I'll include the canvas header and set canvas.page.width and height to the same 480 and 272 in prepareDevices. That way the canvas readEventDevice would consult sees the size the harness checks against. In the test body I'll call turnedSides with those dimensions and no quarter turn. The bound check stays the same, but against spans.across and spans.down. I'm keeping the inclusive upper bound, because calibrateAxis maps onto zero through the span, as the simulator test's loops up to and including the span suggest. Nothing else in the harness logic changes. The invariant it pins down is unchanged: an accepted 16-byte calibration puts extreme and middle raw readings onto the panel.